Finding a book by part of its title, or by any other text that sits inside a column, scans the whole table. On a large catalogue that is slow. I want these substring searches to use an index that always matches the rows. Every file should get one: new files when they are made, and older files when they are upgraded, filled from the rows they already hold. It should only be built where the installed SQLite supports it. Upgrades that replace an index with a newer one should also not make the file grow more than needed.

Today `ensureSchema` makes a fresh file's tables and indexes. When it upgrades an older file, `missingParts` collects the tables, columns and indexes that are absent, and the code creates them, then runs the `kConversions`. Nothing in this code indexes the contents of a column for substring matching, so a search for text inside a column has to read every row. There is also a `FastFree` guard that switches `PRAGMA secure_delete` to FAST and restores the old value afterwards. It lives inside `moneyToCents` only, yet dropping a large index elsewhere has the same cost: the system library zeroes every freed page.

For substring matching I'll use an FTS5 virtual table with the trigram tokenizer. That tokenizer needs SQLite 3.34 or later, built with FTS5, so I check `sqlite3_libversion_number` and `sqlite3_compileoption_used` and build nothing when either is missing. I still need to confirm that the library these calls report is the one the Qt SQLite driver actually runs on. Each table describes its search in its `textSearch`: a name and a set of columns. The virtual table's rowid is the table's key. Three triggers keep it in step. After insert, the new row is added. After delete, the old row is removed. After an update of the key or of any searched column, the old entry is removed and the new one added. Updates to other columns leave the index untouched. I'm choosing triggers over having callers update the index, because every write path then stays correct without knowing the index exists. A separate check tells callers whether the file really has the search table, and it answers no for any dialect other than SQLite. That way callers can probably fall back to a plain LIKE, which they likely need anyway for terms shorter than three characters.

On upgrade I treat the search as a unit. If the virtual table or any of its three triggers is missing (names compared in lower case), I drop whatever remains and rebuild it. The rebuild refills from the base table with a single INSERT … SELECT. If some part was missing, writes may have slipped past the index, so patching in just the absent trigger could leave stale entries. The rebuild runs after the conversions, so it indexes the rows as they finally are, including tables that `moneyToCents` has rebuilt.

I'm moving `FastFree` to file scope so it can be reused. Before the missing indexes are created, I drop each table's `retired` indexes whose version is newer than the file's version, under that guard. Their pages are freed first, and the new indexes can reuse them instead of extending the file. The guard swallows a `DbError` in its destructor, so restoring the setting can never mask the real failure.

The edge cases are these. A table that is itself missing also lands in the search list, because the text-search check runs before `tableExists`. Since the drop uses IF EXISTS, recreating the search is harmless either way. A library without trigram support builds nothing and reports nothing missing. Table names pass through `Dialect::ident`, since many of them are Chinese.

Tests should cover several things. A fresh file has the virtual table and all three triggers. An insert, an update of a searched column, an update of the key and a delete each leave the index matching the base table. An old file without the search is upgraded with its existing rows searchable. Removing a single trigger leads to a full, correct rebuild on the next open. A retired index is gone after upgrading from a version below its own. Finally, `secure_delete` is back at its previous value once the upgrade is done.